Two test files each define their own copy of the reference random generator used to predict the platform's draws. One copy has an integer-draw helper and the other does not. Keep a single shared definition in the test helpers so both suites model the generator the same way.

Right now the EA test and the Genome test each declare a local Lcg in an anonymous namespace. Both copies do the same thing: seed := seed * 134775813 + 1 modulo 2^32, and the draw is seed / 2^32. The EA copy also has Int(k), which returns Trunc(draw * k) + 1. The Genome copy lacks it. These tests assert exact draw sequences, so the reference model must match platform::SetRandSeed and its draws bit for bit. Two copies can drift apart, and any future test would likely add a third.

I'll move the fuller version, with Int, into the kestotest helper header as a plain struct. Its members are defined in the class, so they are implicitly inline and the header stays safe to include in several test files. The header needs <cstdint> for std::uint32_t. The unsigned arithmetic must keep wrapping modulo 2^32. I'll write the design down in a comment, including the 1..k range. Both test files drop their local struct and use kestotest::Lcg. Their existing expectations, such as the coefficient check -3 + Next() * 6 and the tournament draws, still pin down the behaviour.